A customer or supplier whose stored name contains a control character (a line break, a line separator, a direction override, a NUL) becomes a different record as soon as someone types a key at the end of the name and deletes it again. In 외상등록, F2 on the customer's cell, End, x, Backspace, Enter offers to register "김 철수" as a new customer, with 예 as the default. Accepting and saving moves the existing credit to that new customer. The same happens with a supplier in 매입 등록. A name that was typed and then taken back should still name its record, and nothing should be asked or written. This must hold in the grids, the search boxes, the receipt and payment dialogs, and the counter's 외상 dialog.

The first key typed into a box or grid cell holding a stored text cleans the whole text, the way OneLineText does, so a line break becomes a blank. Backspace then leaves "김 철수" where the stored text was "김\n철수". The cell compares this with the stored name, sees a change, and treats it as a new name. The books look the name up, find nothing, and offer a registration. CodeBox does the same: its textEdited handler clears m_code on any edit, and nothing brings the code back when the text returns to what the box showed. So the cause is that "as typing shows it" and "as stored" differ, and every comparison uses the stored form.

I would rather not stop the cleaning, because that is what keeps control characters out of the database once a person really edits. The narrow fix is to recognise one thing: an edited text that equals OneLineText(stored) but is not stored itself. That text means the stored text, so I map it back. A single helper, AsStoredIfUnedited(text, stored), does this in TextLimit, and the grid cells, the shop record fields and CodeBox can all use it. A text that differs in any other way stays what it is, including "김철수" with the blank typed away, an empty box, and "김 철수x". A stored text with no controls maps to itself, so nothing changes for normal names.

CodeBox needs more than the helper. It has to remember the code it held and the text it showed that code with, because the shown text is "000001 김\n철수", the code, a blank and the stored name. textEdited fires before textChanged, so I track m_shown from textChanged. On the first edit I save m_taken from m_code and m_takenText from that shown text, then clear m_code. On every later edit I restore m_code when AsStoredIfUnedited(now, m_takenText) equals m_takenText. clearResolved must also clear m_taken, so that retyping the name after an explicit clear is a fresh search. The CreditSaleDialog name box probably needs the same treatment through its picked code and pickedName; that still needs a look.

In this test file, the parameterised cell test should cover each case both without typing and with a key typed and taken back. To do that I split each case's single action into an edit step (f2 or click) and a leave step (Enter, Tab, or a click on the next row), and add a Typing variant with a PrintTo and readable test names. typeAndTakeBack presses End, types x and presses Backspace.

Next comes the reported fault itself. I store the customer and the Trader name with LF, U+2028, U+202E or NUL inside, run the key sequence in both books, and answer 예 three times in case anything is asked. The test then pins that no prompt was shown and no registration window opened, the cell text is unchanged, and both database dumps are identical. Client 000001 still owes 5000 on one CREDIT row, and the Buy row still points at trader 000001. NUL is an awkward edge case, since it can be lost on the way to a QString or SQL, so it belongs in the loop.

The search boxes get their own test: the 외상등록 and 매입 등록 searches, ReceiptDialog, ReceiptListWindow, PaymentDialog and PaymentListWindow. In each, pick 000001, check that typing x forgets the code, then press Backspace and Enter and check the code and pickedName are back, with no prompt. Last, the counter's CreditSaleDialog: pick, type and take back, enter 3,000, save. The result should be one customer with a balance of 8000 and two CREDIT rows, with nothing asked or registered.